Several places build the same kind of look-up from point numbers to records in a coordinate list. The distance comparison against coordinates has its own helper, the point-order reordering has its own inline loop, and the coordinate list code has another one. Each chooses first-full-record or first-record on its own, and each returns pointers or indexes differently. I want one shared, documented way to map point numbers to their first record, optionally only the first full one. That way these call sites agree on which record a name resolves to, and future look-ups do not add yet another copy.

Right now this file has PlneBodyDleCisla. It walks souradnice.bod and try_emplaces each full point's number with a pointer to the Tbod, so the first full record of a name wins. Najdi then turns a miss into nullptr. The coordinate list code does something similar in its private PrvniIndexy, which takes the first index of every number with no fullness filter. SouradniceDlePoradiBodu builds its own pointer map of full points. These are three copies of one idea, and they differ in small ways.

I will make the coordinate list's helper public as IndexyCisel(souradnice, jenPlne) and declare it in the Tsouradnice header with a comment. The comment says it gives the index of the first record, or of the first full record when jenPlne is set, that numbers compare exactly, and that the string_view keys stay valid only while the list is unchanged. I use indexes rather than pointers because PonechatPouziteBody and NacistZkresleni already need indexes, and one return type can serve everyone. This file then calls IndexyCisel(souradnice, true), and Najdi takes the list as well so it can turn the index back into &souradnice.bod[i]. That is fine because souradnice is a const reference that does not change during the loop. The comment about empty slots that still carry a name moves onto Najdi. SouradniceDlePoradiBodu switches the same way. The two callers in the coordinate list pass false, which keeps their earlier any-record behaviour.

Edge cases a test should pin down: an empty record listed before a full record of the same name must resolve to the full one when jenPlne is true, and to the empty one when it is false. A name that appears only as an empty slot must count as missing in the comparison, so the row is skipped. Duplicate full names must still resolve to the first. I should also check that nothing keeps the map after the list is modified.